The main window's layout tree is sized once, from the configured window size minus the header bar. It never follows the size the content area actually gets, so it goes stale when the window is resized or the header bar height differs. The root should track the content area's real size, as dialogs should too.

Today build_app_window puts the fixed content widget straight into the toolbar view. Nothing reports its allocation back to the tree, so the root keeps whatever size was assumed at build time. Dialogs already wrap their content in a cell with a resize handler, but that handler emits an ordinary resize on every allocation. I want the same cell wrapping for the main window: a filling cell with overflow hidden, parented over the content and given to the toolbar view. Its handler should emit a window-resized event carrying the size, but only when the positive size differs from the last one reported, so duplicates and zero-sized allocations are ignored. I'll factor the shared change-only logic so that on_changed_resize and the new variant differ only in the event kind. Dialogs switch to the window variant too.

The window teardown in release_widget probably needs another look, since the content now sits inside a host cell. I'll make it only drop the window pair from the list rather than also destroying the window there.

The test should check that the tree is first built at 640 by 400 minus 47, and that it then matches the content widget's real width and height. It should also check that stderr has no CRITICAL or Gtk-WARNING lines.